On the customer sales statistics chart, the value labels on dark bars cannot be read. The theme draws them in white, but they sit above the bar on the light chart background, so they all but vanish. Our chart check in the tests reports only labels cut to "..." and texts that cover each other, so it passes this chart. I want every bar value readable when the chart is shown at a normal window size. I also want the chart check to flag any text too light to read on the chart's background, so this fault does not come back unnoticed.

Today `texts()` in the chart check walks the scene's visible items. It pulls the string out of each `QGraphicsTextItem` or `QGraphicsSimpleTextItem`, skips blanks, and returns string and scene box pairs. `faults()` then reports text ending in "..." and boxes that intersect once each is shrunk by a pixel on every side. Colour is never read, so a white label on the light background passes as fine. That is exactly the customer-bars case: the theme gives dark bar sets white labels, which suits labels inside the bar, but with labels outside the end they stand on the background.

I'll swap the pair for a small struct holding text, box and colour. The colour comes from `defaultTextColor()` for text items and `brush().color()` for simple text items. To skip blanks I append, then drop the last entry if its text trims to empty. `faults()` gains a "too light" entry when the colour's lightness is above 160. The check assumes every text sits on the chart's light background. That holds for the charts under test, but it would misfire on a dark theme or on labels drawn inside a bar. The overlap loop keeps its logic, only reading fields by name. The header comment must list the new fault.

The fix itself belongs in `ChartFit::fit()`. When a bar series puts its labels outside the end, each set's label colour takes the y axis labels' colour. Tying it to the axis rather than hard-coding black keeps it in step with the theme. Separately, the legend on the sheet should show tooltips, since many customer names get cut there. A test should fill six customers with growing amounts, open the customer statistics at 1280x720, and wait for a real plot area. It should then check that the bar labels are visible and that `chartcheck::faults` comes back empty. That pins down readability, cutting and overlap together.